The comment in EdPixelToGrid says a pixel lying exactly on a band boundary goes to the lower IN and lower OUT velocity. That is the wrong way round. Such a pixel should go to the higher velocity on both axes, and the comment should say so, so readers and tests rely on the right rule.

EdPixelToGrid splits the graph into bands in floating point, with sx and sy as the rect's width and height divided by kTop. That way a graph whose size is not a multiple of 127 still gives every velocity its share. The comment above this says the band's bottom edge is inclusive, so a pixel on a boundary falls to the lower IN and the lower OUT. The intended rule is the reverse. IN bands are closed on the left and OUT bands are closed at the bottom, so a pixel on an edge belongs to the higher velocity. I still need to read the conversion that follows sx and sy, and EdGridToPixel, and confirm that their rounding really sends edge pixels upward. If it does not, the arithmetic has to change along with the comment.

I am restating the rule as which side of each band is closed, not as inclusive or exclusive bottom edges. Screen y grows downward, so "bottom" is easy to misread. A test should put a pixel exactly on an interior boundary on each axis and check that it maps to the higher velocity. It should also check that EdGridToPixel followed by EdPixelToGrid gives back the same grid point when the rect size is not a multiple of 127.